The command line's --port accepts only COMn or a device path, so a bus behind a Modbus TCP gateway or a network device server cannot be reached from scripts, although the GUI is gaining network ports. --port should also take a network address, and an unreachable host should fail within a bounded connect wait, with an option to set that wait.

Today ParsePort trims the text, rejects it if empty with a message naming only COMn or a device path, then tries the COM pattern, and otherwise treats the text as a device path. A network address such as a modbus-tcp or rfc2217 form would fall through to the path case and fail at open time with an unhelpful error. I check for a network form first, using CNetAddress::LooksLikeNetwork, before the COM regex runs. Then I parse it with CNetAddress::Parse and turn any complaint into a "--port:" error, so a bad address stops the run at argument time rather than at open. On success I store the canonical addr.Text() in strPort, leaving nCom at zero, so CBusJob opens it by name through OpenNamed. The empty-input message has to mention network addresses too.

Connecting over a network can hang far longer than a serial open, so Read gains a connect-timeout-ms option. It defaults to 2000 and is bounded from 1 to 600000, and it is parsed only when the earlier options have passed. CBusJob hands it to the link along with blocking connects. Tests should pin down that a valid network address ends up as strPort in its canonical text, and that a malformed one gives a "--port:" error. They should also check that a plain COMn is unaffected and that the new option's range is enforced.